The test helper that builds draft JSON from text materials and track segment lists packs the separator and the track body into one dense expression inside a braceless loop. It is hard to read and easy to break when edited. The goal is a clearer version that produces exactly the same JSON.

Right now DraftOf loops over tracks with a single braceless statement. That statement uses a ternary to pick "," or "" and then has to wrap the raw-string literal in std::string so the concatenation type-checks. It works, but the std::string conversion is only there because both ternary branches are const char*, which makes the line hard to follow. I'll give the loop braces, append the comma with a plain `if (i)`, and then append the raw-string prefix plus tracks[i] plus "]}" as its own statement. Concatenating the literal with the std::string element already yields a std::string, so no explicit conversion is needed.

The output has to stay byte-identical. That means no leading comma for the first track, a comma before every later track, and, for an empty tracks vector, the result stays `"tracks":[]`. The existing tests that call DraftOf and check reading.draft should keep passing unchanged, and they are the check that this is purely a readability cleanup.